The loopback radio used by the player tests can only be created once and torn down once. For the whole of a test it either serves a stream or it does not. That leaves two situations untested: a station that goes offline and later comes back on the same address, and a station that keeps its connections open but stops sending audio. Both are now part of how the player's reconnect behaviour is meant to work, with no give-up after an outage and a stall treated as a drop. The tests need a station that can be taken down, brought back on its old port, and made to go silent on demand.

Right now LoopbackRadio holds an httplib::Server by value. The constructor sets up the thread pool, the keep-alive limit and the catch-all GET handler, binds to any free port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. The destructor clears running_, stops the server and joins the thread. Nothing in between can take the station down or stall it. The paced send loop only waits while sent is at or above the allowed byte budget. Otherwise it keeps writing until the mount's dropAfter is reached or the client goes away.

The new player tests need three things. First, the station vanishes: open connections end and new ones are refused. Second, it reappears at the same URL after 333 ms, 2 s or 6 s, so the player finds it again without a new setURL. Third, it holds the socket open and sends nothing, so the player's own stall detection can fire before the source's read time-out. For the first two I split construction and destruction into start() and stop(). The constructor calls start(), and the destructor calls stop().

I hold the server through a std::unique_ptr and do not try to restart the same object. Once stopped, httplib::Server is not something I want to rely on listening again. A fresh instance per start, fully configured each time, is simple and clean. stop() clears running_ first so any paced send loops leave, then calls server_->stop(), joins the thread and resets the pointer. It returns early if there is no server, so calling it a second time, or from the destructor after a test already stopped the station, does nothing. start() returns early if a server exists and sets running_ back to true. It binds with bind_to_port on the remembered port_ when there is one, and with bind_to_any_port only the first time. The bind result has to be turned into a bool carefully, because the two calls return different types. A failed rebind throws, just as a failed first bind does. The port could be taken between stop and start in principle, but on loopback within a test that risk is small and the throw makes the failure obvious.

Stalling is an atomic stalled_ flag set by stall(bool). The send loop treats it like an exhausted budget: it sleeps 20 ms and continues. Because the flag is checked after the dropAfter test and before any write, both old and new connections stay open with no audio. The budget is still worked out from elapsed time. So when the stall lifts, a connection that was held would burst to catch up. The tests are expected to care about fresh requests, so that seems acceptable. `<memory>` needs including, and the header comment should describe the new abilities.

Tests should pin down three behaviours. After a stop and start the same URL plays again. A stop makes the player report reconnecting without an error while the station is away. A stall leads to a new request, visible as a higher icyHits count.